The letter helpers that change the case of Latin and Cyrillic text compare raw UTF-8 bytes through plain `char` and escaped literals such as '\x90' and '\xAF'. They work only because both sides of each comparison share `char`'s signedness, and the byte ranges in the header comment are hard to match against the code. More of the worksheet's solution text now passes through these helpers, so they need to be dependable and easy to check. Each byte should be compared as the value the comment names, with the same results as today on every platform.

Today `IsCapital`, `IsSmall`, `MakeSmall` and `MakeCapital` read `text[at]` as `char` and compare it against `Lead` ('\xD0'), `HighLead` ('\xD1') and literals like '\x90', '\xB0' or '\x9F'. Where `char` is signed, all of these are negative numbers, and the ordering still comes out right only because literal and byte are converted alike. That is fragile. Anyone who writes 0x90 next to a plain `char` gets a comparison that is never true on a signed platform, and a reader cannot tell at a glance that 0xA0 to 0xAF really sits above 0x9F. `MakeSmall` and `MakeCapital` also hold `char&` references into the string and then do arithmetic like `next + 0x20` on a possibly negative value. That works through wraparound in the cast back, but it hides the intent.

I want every comparison done on `unsigned char`. `Lead` and `HighLead` become 0xD0 and 0xD1 as unsigned constants. A small helper reads `text[at]` as an unsigned byte, so every check uses that helper and the hex values from the header comment. Writes go back through `text[at]` with an explicit `static_cast<char>`. I considered keeping the `char&` references and casting at each comparison instead. That scatters casts everywhere and keeps the mixed-sign arithmetic, so one read helper plus plain index writes is cleaner. The loop in `LowerCase` that skips a lead byte must use the same helper, or it would compare a `char` against an unsigned `Lead` and never match where `char` is signed.

The ranges stay exactly as they are. Capitals are 0xD0 followed by 0x90 to 0xAF. Small letters are 0xD0 followed by 0xB0 to 0xBF, or 0xD1 followed by 0x80 to 0x8F. In `MakeSmall`, a second byte up to 0x9F gets 0x20 added. Above that, the lead becomes 0xD1 and 0x20 is subtracted. `MakeCapital` mirrors this. The bounds checks, `at + 1 < text.size()` in `IsCapital` and `at + 1 >= text.size()` in `IsSmall`, stay. The two Make functions still assume their caller has already checked the letter. The Latin paths keep the 'A'–'Z' and 'a'–'z' tests, which compare the same way as unsigned bytes. Letters outside these ranges, such as Ё and ё, are not matched, and that does not change.

Nothing else has to change for this. The callers elsewhere, such as the `FirstCapital` and `In` uses in the solution and method texts, go through the same functions and should behave identically. The include reordering in those files is unrelated.

A test should pin down the boundary letters in both directions: П (D0 9F) and п (D0 BF), Р (D0 A0) and р (D1 80), А and а, Я (D0 AF) and я (D1 8F). It should also check that Latin letters, digits and punctuation in mixed text are left alone. `LowerCase` on a mixed string should lower every Cyrillic capital without treating a second byte as the start of a new letter. A lone lead byte at the end of a string should be left unchanged.